The mixer test that says both sources meet by position in the queues does not actually check that. It sends one constant microphone block and one constant system block, then only compares the sum of everything that comes out. Any alignment of the two streams, or any split across ticks, gives the same total. It also waits in a loop whose outcome depends on when ticks happen. I want a deterministic test showing three things: microphone sample i is mixed with system sample i, output blocks hold at most 800 samples, and the tail of the longer source leaves on its own.

Today BothSourcesMeetByPositionInTheQueues sends a block of 800 samples of 1000 through `mixer.mic_tx` and a block of 800 samples of -1000 through `send_system`, into the fixture's already-running mixer. It drains output until the running total equals 800·700 − 800·1000, checks each block is at most 800 and that at least 800 samples left. With constant samples, position carries no information. A mixer that paired the wrong offsets, or mixed each source alone on separate ticks, would still pass. The comment even admits the two blocks may land on different ticks. The loop waits 5000ms per block and stops as soon as the sum matches, so it is timing-dependent as well as weak.

To pin down positions I need two things: every sample distinct, and both blocks in the queues before the first tick. The fixture's mixer is already running, so I can't control which tick sees which block. Instead I create two fresh unbounded channels, queue a 1000-sample microphone block (3i+1) and a 900-sample system block (−7i−5), and only then spawn `quorvel::mixer::mixer_loop` on the receivers. It gets a DeepgramController built from `out.first` with a new TokenSlot, so output still arrives through the fixture's `next`. The fixture's own mixer gets no input here, so it probably stays at rest, and the final "nothing more leaves" check guards that.

The expected blocks are computed the way the mixer is meant to compute them: 0.7 times the microphone sample as float, plus the system sample, cast to int16. Where a source has run out, it contributes 0. Computing it this way avoids rounding mismatches that hard-coded numbers would risk. The values stay well inside int16 (roughly 2100 at most on the mic side, about −6300 on the system side), so clipping does not enter. Using unequal lengths covers the edge case where one source ends first.

The test should pin down exact block contents. The first block is positions 0 to 800 mixed. The second block is 800 to 1000, where positions 800 to 900 have both sources and the last 100 are the microphone alone. After that, nothing more should leave within 200ms. Waits use `test_support::kPatience` rather than an ad hoc 5000ms, and the earlier sum loop goes away.